The first-run wizard test opens the consent page and lets the background work finish straight away. So nothing checks the page as it looks while the user's region is still unknown, and no screenshot exists of that state. The test should show that Next is disabled before that work completes and enabled afterwards, and save a picture of the undecided page. Separately, include order and line wrapping in the wizard tests and cell view should match the project's formatting style.

In ScreenshotOfEveryFirstRunPage, the test sets world.zone to 1 and turns on sending reports. It then calls openAt<WizardConsentPage>() and immediately world.runBackground(), and only after that looks for the debugSwitch. Because the background step runs at once, the window between opening the page and learning the region is never checked. If the page let the user press Next before the region is known, nothing would catch it. I want to check window_->button(WizardButton::Next)->isEnabled() before running the background work, take a shot named "04-consent-region-unknown" to fit the numbered sequence, and then confirm Next becomes enabled once world.runBackground() returns. I keep this inside the existing test rather than starting a new one, so the screenshot sits in order with the other first-run pages and reuses the same world setup. I still need to look at the consent page itself to confirm it really gates Next on the region result. If it does not, this expectation will fail and the page needs fixing too.

The rest is formatting only. The standard includes get sorted so cstdio comes before cstdlib. ui/TBNUIHelper.h moves ahead of the ui/wizard headers. The hasPixelNear call with the darkRedColor/yellowColor choice is rewrapped. The same kind of rewrapping applies to the grab-and-save call in the controls test and to the icon selection in TBNWizardDeviceTableCellView::updateForDevice. None of these should change behaviour, so the existing tests should pass unchanged.